The rules tests carry their own code for running the varnel binary: they build a shell command, send stdout and stderr to scratch files, decode the exit status and read the files back. Other test suites probably need the same thing. There should be one shared helper so each suite stops keeping its own copy.

Right now runVarnel in this test file builds a quoted shell command from VARNEL_EXE and the caller's args. It redirects stdin from /dev/null, sends stdout and stderr to stdout.txt and stderr.txt inside the TempDir, and runs it with std::system. It sets status to WEXITSTATUS when the process exited normally and to -1 otherwise. Then it reads both files back with readFile into a local Result struct. None of this is specific to the rules tests, and it is likely duplicated or about to be duplicated elsewhere.

I'll move this logic into a shared runner under tests/common, with a ProgramResult type and a runProgram(exe, args, dir) function. Here I'll keep the name Result as an alias so the existing call sites and the checks on status, out and err don't change. runVarnel becomes a thin wrapper that passes scratch.path(). The shared version has to keep the same behaviour: /dev/null stdin, -1 for a signalled exit, and quoting of the executable path. The build also needs the new source linked into this test target. The readFile import may now be used only by other tests here, so I should check it. The existing assertions on exit codes and output should keep passing unchanged, which confirms the helper behaves the same.